Several test files and at least one source file have drifted out of the layout our code formatter produces. The parameterised test instantiations, a few long EXPECT_EQ calls and one static table are wrapped differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which makes format checks complain and leaves unrelated whitespace churn in anyone's next edit. I want these files to match the formatter's output exactly, with no change to any test value, test name or behaviour, so that formatting stays clean.

Right now the layout editor tests hold several INSTANTIATE_TEST_SUITE_P blocks whose wrapping disagrees with the formatter. The Sizing instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The Drops instantiation does the reverse: it aligns its arguments after the parenthesis and puts each of its seven DropCase entries on its own line. Near the end, the EXPECT_EQ in OkKeepsTheChangesAndTheBoardViewsAreRebuilt breaks after the first argument and keeps the whole ShownNotice vector literal on one long line. None of this is wrong for the compiler or for gtest. It just is not what the formatter emits, so every formatting run touches these lines.

The cause is that the formatter chooses among layouts by penalty. Given the current content, it prefers argument alignment for the long Sizing list. For the shorter Drops list it prefers breaking after the parenthesis and bin-packing two cases per line. For the notice vector it prefers keeping the first argument on the EXPECT_EQ line and splitting inside the braced list. The files were probably written or last formatted under slightly different settings, or by hand. I do not plan to fight the tool. I will take its output as the source of truth and accept the layouts it picks, even where they look odd, such as the Drops cases packed two per line.

I considered the alternatives the code itself invites. I could wrap these regions in clang-format off/on guards to keep the hand-aligned one-case-per-line tables. I could also restructure the case lists, for example by moving them into named arrays, so that the formatter lays them out more readably. Both options add noise or real code changes to what should be a whitespace-only fix. The guards would also let these blocks drift again unchecked. So the plan is simply to re-run the formatter and commit its result.

The main edge case is making sure nothing but whitespace moves. Each SizeCase and DropCase carries a name, a size kind or orientation flag, an input and the expected results. A stray edit to "20.5" versus "21.5", or to 260 versus 300, would silently change what the rounding and clamping tests assert. The lambda that derives test names from info.param.name has to stay intact too, or the generated test names would change. I will compare the token sequence before and after, not trust my eyes on the reflowed lines.

The same reformat has to land elsewhere as well. In the layout tests, RowClamps gets the same treatment and the ExpectRowsMatchCount helper collapses to one line. The key editor command and status tip tests have long notice vectors and string assertions that wrap differently. The board-following tests have the EditKeyFollowsItsBoard instantiation. The script parser's static table of size names also needs its continuation lines re-aligned. I will run the formatter over the whole tree in one pass, not piecemeal, and probably check whether any other file is also out of step.

No new test is needed, since behaviour must not change. What should be pinned down is that every existing parameterised suite still builds and registers the same case names. Another formatter pass over these files should then leave them byte-for-byte unchanged.